Right now the autostart entry only records where the program lives. If a user runs Dorvane against a settings file of their own, for example "/home/ann/My Clock.ini", the clock that starts at logon ignores it and opens the default settings. Enabling autostart should keep the arguments the program was launched with. Each argument needs to be quoted so that paths with spaces reach the program unchanged.

Today the Autostart interface takes one thing in Enable, the program path. XdgAutostart turns that path into a desktop entry whose Exec line is the quoted path and nothing after it. So whatever options the running clock was started with, such as "--settings" and a file path, are dropped. The cause is the interface itself. It cannot carry arguments, so no implementation can write them. I plan to add a vector of arguments to Autostart::Enable and to XdgAutostart::Enable. DesktopEntry gets the same vector, defaulted to empty, so callers that only want a bare entry keep working. Other Autostart implementations and the caller that currently passes only the path probably need updating too.

In the Exec line, each argument is quoted the same way the path already is and separated by a single space. "My Clock.ini" then stays one argument rather than splitting into two. The test should check the exact text: the quoted path, then "--settings" in quotes, then the quoted path with its space, ending at the newline. Enabling a second time should replace the whole line. An empty argument list should still produce the plain quoted path.